Several test files that run the command-line renderer as a child process each carry their own copy of the same launch code. Each copy sets the locale, collects the exit code, stdout and stderr, and has its own file-reading helper. Only small things differ between copies: the locale, a CUPS server, dropping the default printer, the timeout. Those differences should sit in one shared place so the copies cannot drift apart.

In this test file, `render` builds a QProcess from the system environment, forces LC_ALL to the given locale (pl_PL.UTF-8 by default), and starts PRZELEW_RENDER. It waits up to 60000 ms and returns a local `RenderRun` holding the exit code, which is -1 on an abnormal exit, plus stdout and stderr decoded with fromLocal8Bit. A local `readAll` returns a file's bytes, or an empty array when the file cannot be opened. The report-file test repeats this with an optional CUPS_SERVER. The spooler test repeats it too, but removes PRINTER and waits 120000 ms.

I'll move `RenderRun`, `readAll` and a `runRenderer` taking an options struct into a shared support header, and bring the first two in with using-declarations. That keeps every test body unchanged. Here only the locale option is set. A struct of options reads better than growing the parameter list of a shared function, because each caller sets only what differs from the default. The shared defaults still need to match what these copies did: LC_ALL pl_PL.UTF-8, 60000 ms, no CUPS server, PRINTER left alone. Exit-code -1 handling and local-8-bit decoding must also stay as they are. The existing tests should pin this down: they should pass unchanged, including the ones that render with a non-default locale.